TMainForm exposes its internals as public data members: the structure and hex trees, the settings, the platform reference, the hex selection, the hex-panel layout values and the status-bar state. Front-ends and tests can reassign or reseat any of them, and nothing in the class says which of these are meant to be changed from outside. I want the form to own this state privately. Callers should reach it only through accessors, with write access kept to the few places that need it. The search code, the clipboard helpers and the tests should keep behaving exactly as they do now.

Today TMainForm::Find reads TreeVT and Settings directly as public members. It uses them to bail out early when the tree has no root nodes, to pick up ShowAttributes and FieldNames, to rebuild a path from the focused node through Parent and Index, and finally to focus, select and scroll to the match. The clipboard helpers in another file reach into TreeVT the same way. Since the header now moves these into private storage (FTreeVT, FSettings and the rest) and puts accessors in their place, every bare use inside the class has to follow.

For code inside TMainForm I refer to the backing fields, FTreeVT and FSettings, rather than calling TreeVT() and Settings(). Members have direct access anyway. Using the fields keeps the search loop and the path walk readable and avoids picking a const or non-const overload by accident. The accessors are for the outside: front-ends and tests such as the toolbox test, which now calls Form.TreeVT().GetFirst() and SetClipboardWait. Settings() hands back a mutable reference because callers still adjust settings and then run ApplySettings. HexSel gets a setter only because tests set it directly. Panel widths and status-bar state become read-only.

Nothing in the logic changes. The empty-search and empty-tree guard stays. Backward search with no focus still starts from GetLastVisible. When the tree no longer matches the document, walking down with Child still returns false. Because the rename is mechanical, the main risk is missing a spot. Any leftover use of TreeVT, Settings, HexSel or the other old names is probably a compile error, either a member function used as an object or an unknown name. So the build itself finds stragglers in main_tree, main_hex, main_status, main_apply and the front-ends, and those still need a pass.

The existing tests should pass unchanged apart from the accessor spelling. For Find, the useful checks are these: a forward search from a focused row lands on the next match and leaves it focused and selected, backward search with nothing focused starts at the last visible row, and an empty tree returns false.